The GUI tests never check the IMAGE menu. That menu is reached through a macro and then handed to the graphics window. Nothing confirms that its 25 buttons come out in the intended five-by-five arrangement, with EXIT at the top left. Nothing confirms that a click in the window, after a macro ends inside this menu, is accepted and returns the program to the main menu. A regression in either would go unnoticed. I want coverage that pins the layout and this macro-to-window handoff down.

The existing GUI tests start the program under a private X server, find the "KESTA GRAPHICS WINDOW", wait for its buttons to be detected and click them. The size form, top menu and exit question are all covered this way. No test drives the IMAGE menu, and none covers the case where a macro runs out while a menu is showing and control passes to the window. The program reports that handoff with "INFO: Control returned to graphics window". I'll add a test that writes a small macro into the fixture directory. It reads ramp.kzt as KESTA STANDARD FORMAT, then enters IMAGE and RIGHT. The program is started with -key, -dim64x64 and -macimg.mac.

Checking the layout by exact pixel positions would be brittle. Instead, I'll wait until wait_for_buttons reports exactly 25 boxes, then group their left and top edges with a tolerance of 2 pixels. That should give five distinct columns and five distinct rows. EXIT should be the top-left button, and I can pick it as the box with the smallest x0 plus y0 instead of hard-coding coordinates. This relies on the grid being roughly regular, which the column and row counts already pin down.

After clicking EXIT, the test waits for "Main menu: ENTER COMMAND [EXIT]". It then types EXIT and YES on the terminal and expects a clean exit code of 0, showing the click really left the IMAGE menu and the session ends normally. Failures should print the child's output to help diagnosis. Two other test files only get reformatting here: a long line is wrapped, and a repeated array name is pulled into a local reference.